With a report open in the engine, a caller cannot reach the print set-up editor for that report, or the editor for its print parameters. The saved print set-ups for a report (cache name, user, data folder) can be read but not edited from the engine's public surface, so applications have to build these dialogs themselves with the right context. The engine should offer a way to open each of these two editors for the current report, so users can change how the report prints.

ReportEngine::OpenReport already keeps what identifies the open report in its Impl: the title, cache name, data folder, user id, and the script sources (the common script under kCommonScriptName plus the report script). It also reads the saved print settings and reports a db::Error through host.Message. There is no public way, though, to open an editor over those settings for the open report. The dialogs probably live in print_dialogs.h, which this file does not include yet.

I'll add two small methods, EditPrintDetails and EditPrintParameters. Each calls d->RequireOpen() first so it cannot run without an open report. Each then builds the dialog from the same four values {title, cacheName, dataFolder, userId} and runs it through d->host.Exec. The details editor also gets d->sources, probably because it needs the scripts to know which lines and columns exist. The parameters editor does not. Building the context from Impl state, and not asking callers to pass it in again, stops a dialog from drifting out of step with the report that is actually open. Going through the host's Exec and not calling exec() on the dialog directly keeps modality and parenting under the host, the same way messages already go through host.Message. I need to check that the header for the dialogs matches these constructor shapes.

While I'm in the file, the long OpenReport signature and the Message call get reflowed to the current line width. That does not change behaviour. A test should pin down that both methods refuse to run when no report is open. It should also check that the dialog receives the cache name and user id given to OpenReport.